A reply wait on the device link never ends if the port keeps sending bytes that never form a frame, for example a GPS receiver on the wrong port or line noise. The wait should give up with a timeout after a bounded amount of babble, so that a misconfigured port fails instead of hanging.

Today AwaitReply loops until the decoder sets frameReady_. Each pass reads one byte with ReadByte(timeoutMs) and feeds it to decoder_. The only exits are a failed read or a finished frame. Because the timeout applies to each byte and there is no overall deadline, a port that streams NMEA sentences every few milliseconds restarts the wait on every byte and never returns. I could add a wall-clock deadline, but the documented contract is per-byte waits with no overall deadline. Counting bytes keeps that contract and stays deterministic. So I count the bytes taken without a frame and return kTimeout once the count reaches 4 * kMaxWireFrame. That leaves room for some junk ahead of a real reply while still being a small bound.

The header comment needs a note that steady bytes with no frame also end as kTimeout. The multi-frame aux read has a similar endless-loop risk and gets its own frame cap. The test should babble GPGGA sentences, run two transactions, and expect kTimeout from both. A watchdog should cancel the channel only as a fallback, and the test should assert that the cancel never fired, so the bound is what ended the wait. The second transaction probably also checks that settling before the next request ends under babble.